The sources do not consistently follow the project's formatting style. Some statements are wrapped even though they fit on one line, while others run past the column limit. The code should match the formatter's output everywhere, so that format checks pass and later diffs carry only real changes. Behaviour must not change.

This file holds a fake logind used by tests. It registers a FakeLoginManager at /org/freedesktop/login1 with ExportAllSlots and a FakeLoginSession at FakeLoginManager::sessionPath with ExportAllProperties. It then registers the service on a private session-bus connection named "fakeLogind", and the result goes into registered. Two statements here are wrapped although they fit within the width: the session registerObject call and the m_bus initializer. The formatter would join them. Other sources have the opposite problem, with lines that run too long, such as a QMessageBox constructor and a tell() ternary. I will rerun the formatter over the tree instead of hand-editing single spots, so every file settles on the same output.

This is whitespace only. The chain of registerObject and registerService calls keeps its order and its short-circuit &&, and the connection name and the flags stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project has one, is what should pin the result down.